The tight-pair bitmap has its reset and its bit-setting written out by hand in two places: findTightPairs and SparseSolver::admitCheaperPairs. Each place repeats the word-count arithmetic and the shift-and-or for marking a pair. Since the copies can drift apart, the bitmap should own that logic and both callers should share it. The resulting bitmaps must stay identical.

Both findTightPairs and admitCheaperPairs start by setting n, computing words as (n + 63) / 64, and zeroing bits to n * words. Inside their parallel row loops, both then set a pair's bit with row[j / 64] |= uint64_t(1) << (j % 64). The layout must match what TightPairs::tight reads: row i starts at word i * words, and bit j is at j / 64, j % 64. The only thing enforcing that is the three copies agreeing. I'll give TightPairs a clear(size) that does the sizing and zeroing, and a static mark(row, j) that works on the row pointer. Making mark static keeps the hot inner loop the same as before: each worker already has its row pointer, and recomputing i * words per bit would add work for no gain. The bit layout stays as it is. The start and rows members are unchanged, and clear does not touch them.

For n of 0, clear sets words to 0 and bits ends up empty, same as the current code. A test should compare tight(i, j) for every pair against a direct reduced-cost check. It should include n = 64 and n = 65 so that word boundaries and the last partial word are covered.